Writing a run's rows to the conversion journal on PostgreSQL is slow for large runs: it goes out in batches of bound values, and the server parses every value. The journal should take a whole run in far fewer, cheaper statements. Product keys must still come back exactly, even ones containing quotes, backslashes, commas or braces.

Today `write` sends a run's rows to ConvColetorIt in batches of a few sizes, each prepared once, binding every column of every row. On PostgreSQL that means a parse per value. I want the dialect to offer, where the engine has arrays, a single insert that unnests one array per column. Each batch then costs one round trip and one parse, with a bounded number of rows per statement. Other engines return null and keep the batched path. The risk is the array literal. A CodProd or CodGrade holding `"`, `\`, `,` or `}` would end an element or the whole array early, or shift every later column. So every CodProd and CodGrade element is quoted, with backslashes before quotes and backslashes. A missing number is written as a bare NULL, so a quoted text "NULL" stays text. Doubles use the shortest round-trip form, so an undo restores a count exactly.

The existing 145-product test in this file should prove the quoting. Every fifth product, where i % 5 == 1, gets `"\,}` appended to its key. The file's line and the fourth Produto column keep the plain code, probably the column the import matches on. The Inventa seed rows and the expected journal lines then have to use the decorated key.